When one of the tone dialogs (contrast, grey, halftone) or the save assistant opens over a picture with a selection frame, the status bar's third panel drops to "0 x 0". It should keep showing the selection's size, the same way drawing the frame shows it. The frame must still be erased from the pixels. If there is no selection, the panel should stay as it was.

Right now TPreviewSession::Begin calls document.annuleselection(). That takes the frame off the pixels, but it also resets the status panel to "0 x 0". The session then sets SelVisible and Moving to false and Selection to (-1,-1,-1,-1). Users lose the selection size just when a dialog that works on the picture opens. What I want is to erase the frame by drawing it once more with the XOR pen through document.Trace(), and only when SelVisible is true. The draw that erases the frame also writes its size to panel 3, so the size stays shown. The cleared fields stay exactly as they are. Doing it this way keeps the pixel restoration and avoids adding separate code that formats the size. Guarding on SelVisible matters: without a visible frame, a Trace() call would draw a frame that isn't there, and the panel would change for nothing.

The existing test that expected "0 x 0" after erasing a 17 x 11 frame now has to expect "17 x 11". A new test goes through all three tone dialogs with a 25 x 4 selection. It checks that panel 3 reads "25 x 4" and that SelVisible is false after FormActivate. It also checks that with no selection the panel keeps whatever it held before. The save assistant probably goes through the same session, so it gets a matching test that also confirms the pixels come back to the original.